Large surfaces are slow to set up. Every time a picture or board of a megabyte or more is created, its pixel memory is taken from the heap and cleared byte by byte. The first pass over it then page-faults once per small page. Boards are recreated and copied often, so the cost keeps coming back. Pixel memory for big surfaces should be cheaper to get and to touch. Every new surface must still start fully black, recreating a surface must not leave old pixels behind, and copies must stay exact to the last pixel.

Today TDibImage::MakeBitmap allocates Stride times Height bytes with a value-initialized new[] into a unique_ptr of bytes. That zeroes the whole block itself, and the kernel then faults it in 4 KB at a time when it is first written. For a 1920×1080 board the zeroing is wasted work, because anonymous memory from the system already comes zeroed. The per-page faults add up as well. I want big surfaces mapped directly, aligned to 2 MB, with MADV_HUGEPAGE as advice. Small surfaces should keep using the heap, where a mapping would cost more than it saves.

I will wrap this in a small TPixelMemory type that owns either a heap array or a mapping with an unmapping deleter, and exposes Data() and Mapped(). Its constructor over-maps by one huge page so Start can be aligned, and it falls back to the zeroed heap if mmap fails. An empty object means the memory could not be had, so MakeBitmap checks Data() for null. DeleteBitmap resets Bitmap by assigning a default object, which releases the old memory through the right path. Mapping starts at MappedFrom, 1 MB. Under the address sanitizer everything stays on the heap so overruns are still caught. A zero byte count is raised to one. The rounding up to whole huge pages plus one extra huge page is guarded against overflow before any mapping is tried.

Edge cases are the unaligned tail and reuse. The test memory size is 5 MB plus 3, so the last byte lies past a huge-page boundary and the rounding is exercised. Recreating a surface must yield fresh zeroed memory and not the previous pixels. The change also probably needs the header to declare the new type and the member, and sys/mman.h and limits included.

The tests pin down the following. TPixelMemory, both mapped and on the heap, reads as zero at a stride of 4093 bytes and at its last byte. It also holds a written pattern at those same places. For TDibImage, creating 1500×1000 twice and then 1920×1080 starts black each time, even after FillCoded dirtied the previous surface. Finally, CopyFrom of a filled 1920×1080 surface matches Coded on every third row and at pixel (1919, 1079).